The loan chart shows its words in English only, even when the rest of the program runs in another language. This covers the legend entries ("Balance", "Balance without extras", "Interest paid so far", "Principal a year", "Interest a year"), the "Year" label under the bars, and the chart's accessible name. The hover tip for a month also shows the schedule column headings in English. All of these should follow the chosen interface language, the way the comparison and schedule windows are being made to. Otherwise a translated program has an English-only picture in the middle of it.

Today the chart code writes every visible word as a fixed literal. The legend items are built with QStringLiteral, and so is the "Year" label. That label is used in two places. One is Layout, which measures its width to size the left label column. The other is YearNumbers, which draws it right-aligned to LabelRight. The constructor sets the accessible name "Picture of the loan" the same way. MonthTip builds each line from column.Heading with QString::fromLatin1, so even once the engine's schedule headings have translations, the tip would bypass them and show the untranslated heading.

The fix is to route these strings through Qt's translation system. Legend, Layout and YearNumbers are free functions in an anonymous namespace, so they have no tr of their own. I'll call TLoanChartView::tr. That puts every chart string in one translation context, which is better than making up a separate context for the helpers. Inside the constructor a plain tr is enough.

For the month tip headings, the strings come from the engine, not from this widget. Translating them here under the chart's context would be wrong. The other windows are starting to use a shared EngineText helper from platform/Language.h for engine captions, as Qrcompare does for CompareCaption. I'll include that header and use EngineText for column.Heading, so the tip and the printed schedule share one translation for each heading.

One subtlety is that "Year" must be the same string in Layout and in YearNumbers. Layout reserves room from its width, and YearNumbers positions it from that width. If either place still measured the English word, a longer translation would run past the reserved space or overlap the axis figures. In YearNumbers I'll translate once into a local and use it both for measuring and for drawing. Layout already takes the maximum of the money label widths and the "Year" width, so a longer translation simply widens the column. The legend entry "Balance without extras" still appears only when PlainBalance differs from Balance, and that condition stays as it is. The separator between a heading and its cell value is a plain space and needs no translation.

A test should load a translator into the TLoanChartView context and check a few things. The legend texts should come out translated. The accessible name should be translated. The left label column should be wide enough for a translated "Year" that is longer than the money labels. MonthTip should show translated headings through EngineText. Without a translator, everything should match the current English output exactly. The translation source files will also need regenerating so that the new chart context shows up for translators.